When the search window has a narrow result column under a long caption, such as a fertiliser search, the window comes out too narrow to show its title, and its frames do not sit properly inside it. The window should be wide enough for the whole bold title, and both frames should lie inside it, with the bottom frame no further from the lower edge than from the right edge.

Today the window size is probably derived from the column widths alone, through layoutControls. A single "Naam;10" column therefore gives a window narrower than a long caption. The layout rules are in twips and were drawn for a particular window frame. I suspect the outer size is mixed up with the client size somewhere, so the bottom frame can spill past the lower edge or leave a larger gap there than on the right. I plan to add outerSize and setOuterSize to the search dialog's header. Every sizing step would then convert twips to the outer size through one place, taking the frame as the one the rules assume, and the title width would act as a lower bound on the width.

The test builds cropSearch with a single narrow column and a long Caption. It then checks three things. The window must be wider than the caption's advance in the bold application font. Both fraTabvintop and fraTabvinbottom must lie inside the window rect. The bottom margin under fraTabvinbottom must be no larger than its right margin.